truncateToDecimals is slower than it needs to be. Every non-integral value goes through a full decimal-digit conversion, even though most inputs could be settled from a cheap scaled comparison. I want a faster common path that returns exactly the same results as today, including the 15-significant-digit rounding behaviour and the normalisation of negative zero to zero.

Right now, once a value is known to be finite and non-integral, truncateToDecimals always calls detail::toDecimalDigits, works out keep from pointPos plus decimals, and cuts the digit string. That conversion is the expensive part. For most inputs the answer follows from x = value·10^decimals alone. If x sits within about 2.5e-16·|x| of round(x), the 15-digit view already reads as that whole number, so whole/scale is the result. If x is farther than 1e-14·|x| from any integer, the 15-digit view cannot cross an integer boundary, so trunc(x)/scale agrees with the digit path. Only the band between those two bounds needs the real digits, and I fall through to the existing code there.

I use a literal table of powers of ten up to 1e15 rather than std::pow, so each scale is exact. I restrict the fast path to decimals 0 through 15 and |x| < 1e15, so x keeps fractional resolution. A zero result must come back as +0.0, as the integer branch already does. Tests should compare the fast path against the digit path over random values and decimals, and include near-boundary cases such as 0.285 and 1.005, negative values, and results that truncate to zero.